A dialog that is too big for the free screen area is cut to fit on show, but it no longer lands centred over its owner. The early fit also moves it inside the screen, and that keeps the dialog from placing itself. Dialogs should still be cut to fit and kept on screen, but open over their owner as before.

Today the show handler calls fit(window) before the window places itself, then again later once the show is done, and again once the window manager has put the frame on. fit both cuts the size to the free area less the frame and moves the window inside where its frame lies beyond an edge. The early move is the problem: moving the window at that point keeps a dialog from doing its own placement over its owner. The early cut is still wanted, because the dialog should place itself at its final size.

So I give fit a move flag that defaults to true and return right after the resize when it is false. The show handler calls it with false. I keep the later passes, which cut and move, so a window that sizes itself after its show event is still handled. I also rewrite the header comment to say the first pass only cuts.

A test should pin down that an oversized dialog with an owner ends up centred over that owner, cut to the free area, and fully on screen once the frame arrives.